The event filter of the main form finds which row a widget belongs to by looping over all 26 rows and calling the row accessors each time. It does this separately for every mouse release on a legend, every key press in a count box and every input-method event in a count box. The mouse-release and input-method loops keep going after a match. The three copies are repetitive and easy to get out of step. I want one plain way to turn a widget into its row number, or "none", with the same legend clicks, key refusals and composition filtering as today.

Today `Form1::eventFilter` handles `MouseButtonRelease`, `KeyPress` and `InputMethod` with near-identical loops from 1 to `NombreLignes`. Each loop compares `objet` against `legendeLigne(ligne)` or `caseCompte(ligne)`. The `KeyPress` branch returns on its first match. The other two branches run to the end of the loop even after a hit. That only matters if a widget appears twice, which should not happen. The real cost is duplication: three hand-written searches over 26 rows, done for every mouse release, key press and input-method event the filter sees.

I plan to add a small template helper beside `limiteCompte`. It takes the object and a `std::array<Controle *, NombreLignes>` and uses `std::find` over it. It returns the position plus one, so row numbers stay 1 to 26 as `clicLegende`, `toucheRefusee` and `caractereAdmis` expect. It returns 0 when the object is not found, and 0 reads naturally as false in an `if (const int ligne = ...)` init. I pass `m_legendes` and `m_cases` directly rather than keep the accessor calls. Those arrays are probably what `legendeLigne` and `caseCompte` index into, but I need to confirm that their element order matches row order starting at row 1 and that their declared size is `NombreLignes`. Otherwise the deduced type fails or the numbering shifts. Comparing `const QObject *` with a derived-widget pointer inside `std::find` relies on the implicit upcast. That is fine for ordinary single inheritance from `QObject`. I also need `<algorithm>`.

Behaviour should stay the same. A click on a legend calls `clicLegende` with the button. A key press in a count box returns whatever `toucheRefusee` decides. An input-method event is filtered per row, and the grams row still allows the comma. Objects that are not legends or boxes fall through to `break`. Tests should check that the first row maps to 1 and the last to 26, that a stray widget gives 0 and is left alone, and that a refused key in the grams box and in an ordinary box is still swallowed.